Several forms and tabs wire their push buttons to click handlers in ConnectHandlers in different ways. TForm16 writes out one near-identical connect call per button, eleven of them. Other tabs build a local table of button and member-function pairs and loop over it. This repetition is noisy, and the two styles drift apart. Every form should state its button-to-handler mapping as one compact list, in one shared way. Click behaviour must stay exactly as it is, so that adding or checking a button is a one-line matter.

Today TForm16::ConnectHandlers connects Button1 through Button11 one at a time. Each line passes the button's QPushButton::clicked signal to a lambda that captures this and calls the matching ButtonNClick. Every line has the same shape, and only the button and method change. SearchOnlineTab and SearchOfflineTab already use a better pattern: a std::pair array of QPushButton pointer and member-function pointer, with a loop that connects each entry. That loop is repeated in each tab, though. The need is a single shared helper that does what the loop does, taking the receiver and a braced list of button and handler pairs. Each form then keeps only its own mapping.

I'll put ConnectClicks in a small header under ui/main so that all these forms can include it. I want it generic over the receiver class, so that &TForm16::Button1Click and &SearchOnlineTab::Button44Click both deduce cleanly from a braced initializer list. Inside, it keeps the same context object (the receiver), so connections still end when the form is destroyed. I'll leave ComboBox1 and the other non-button signals alone, since their signatures differ. In TForm5, Button4 keeps its own connect line for now. That is probably because its handler does not fit the plain void-member shape, which still needs a look.

Along with TForm16, I'll convert TForm5 and both search tabs, and add the include to each. Each mapping must be copied exactly: same buttons, same handlers, no entry dropped or swapped, including the out-of-order ones like Button44 and Button56. A test should pin down that clicking each listed button runs exactly its own handler, once, and that nothing fires after the receiver is gone.